The average temperature comes out wrong once a replayed sample log lands on top of samples already taken. The sum covers every temperature folded in, but it is divided by something else. The average should be the true mean of all temperatures folded in since the last reset.

Today `UpdateStatistics` adds `t` to `TemperatureSum` and then divides by a caller-supplied `n`. `UpdateStatisticsFromSample` divides by `i + 1`. Both assume the sample index, or whatever `n` the caller passes, equals how many temperatures went into the sum. `TemperatureSum` only goes back to zero in `ResetSampleStore`, so it covers everything folded in since then. When a replay lands on earlier samples, the divisor no longer matches what the sum contains. I want the state itself to count the temperatures it folds in, next to the sum, and to divide by that count.

Guessing a better index at each call site would keep the same fragile link, so I won't. Every fold increments the count, and `ResetSampleStore` must zero it along with the sum. I keep a three-argument overload for callers that really know the total. It pins the count to `n`, and treats an `n` of 0 as 1 so it never divides by zero. Its existing callers still need a look to confirm their `n` is right. A test should fold temperatures in, replay a log on top, and check that the average equals the mean of all of them. It should also check that a reset starts the average afresh.